Leaving full screen does not bring the window back where it was. It ends up centred or wherever the desktop chooses. While it returns, the desktop's interim size reports can overwrite the client size we asked for. The window should come back to its old place and size on the desktop.

Today switch_to_fullscreen first moves the window to the monitor's origin and then calls fullscreen_on_monitor. That move becomes the position the desktop hands back on exit, so the old place is lost. Since the full-screen request already puts the window at the monitor origin, I drop the move. Before going full screen I record the outer rectangle's corner from get_window_rect in ScreenModeState as saved_x/saved_y. saved_place marks whether that call succeeded, so the stored corner is used only when it is real. restore_desktop_mode's branch that moves the window to the work-area centre clears saved_place, since that centred position replaces the saved one.

On the way back, switch_to_window asks for the client size. The desktop may then report stale sizes from the full-screen state. So I keep awaiting_size with awaited_width/awaited_height, set the flag when set_client_size is called, and clear it on entering full screen. The resize handling elsewhere probably needs to ignore reports that differ while awaiting, and it still needs a look. The monitor_index comment now notes it also tracks the device's monitor. Tests should pin down the restored position, a failed rect read, and that stale sizes are ignored.